The newspaper screen draws on shipped artwork beyond the press photographs: the two page frames, the advert bar, the six page buttons and the masthead emblems. Nothing yet checks that this art keeps the sizes the screen lays it out at, or that its transparency is right. A frame or bar with stray key-coloured pixels shows holes. A button or emblem whose edge is a near-key shade shows a pink fringe. Two clubs could also end up sharing an emblem. I want the suite to hold this artwork to its sizes and its key so that such slips are caught.

The press-photo tests already cover each photo family: sizes, distinctness and that the team picture is printable. The rest of the newspaper's shipped art has no such check. The screen relies on fixed geometry for it. The other side of this work places the front and back buttons' tool-tip spots 56 px wide at y 431 to 467. It also fits side photographs inside the 314 and 596 px frames, so a drawn size that drifts would silently misplace things. I will add one table-driven test over every entry, looked up with the existing Shipped helper, rather than scatter asserts into the per-family test. The expected sizes are: the frames fr4 and in4 at 314×422 and 596×422, bar1 at 56×34, the six news buttons at 60×36, and the emblems tlogo1 to tlogo23 plus tlogo23b at 32×40.

The main failure I want caught is the key. A pixel is key only when its palette colour, built through MakePixel from the BGR palette bytes, equals kKeyPixel exactly. A colour that is close but not equal is the fringe that anti-aliasing or resampling leaves behind. I treat any colour whose red is within 24 of 255, green below 24 and blue within 24 of 143 as near-key, and flag it if it is not the exact key. This needs std::abs, hence cstdlib. The frames and the bar are opaque, so they must have no key pixels at all.

The keyed art has to be tested from both directions. An all-key image would pass a fringe check, so I require more than a tenth of the pixels to be key, proving the art is drawn on the key. I also require at least 100 non-key pixels, so there is something visible beside the key. Both thresholds are deliberately loose: they catch a blank or wrongly backed image without tying the test to the artwork's exact shapes.

For the emblems, I collect each image's pixel indices in a set and fail when one repeats an earlier one. That way no two clubs silently share a badge. tlogo23b stays out of that set. It is probably a variant of tlogo23 and may legitimately share its pixels, but it still gets the size and key checks.